Some single-statement `if` bodies in the Definition accessors, `Name()` and `MetaItem()`, are written without braces. That breaks our rule that every conditional body is braced and leaves them open to dangling-statement mistakes on later edits. Bring them in line, with no change in behaviour.

`Definition::Name()` checks that the object is alive and looks up the definition type. If the type exists and is qualified, it returns the last qualified part of the row name; otherwise it returns the raw name. `MetaItem()` returns nullptr when the type lookup fails and otherwise builds a `MetaItemObject` of kind Definition. Both guard their early returns with unbraced `if` bodies. The logic is fine, but the form invites someone to add a second statement that silently falls outside the condition. I'll add braces around those two bodies only and keep the conditions, return values and control flow as they are.

I could restructure or invert the conditions, but that widens the change for no gain. The existing accessor tests should pass untouched. Other files in the directory probably have the same pattern and may need the same treatment, so I'll check them. A formatter or lint rule that enforces braces would probably keep this from coming back.